Several long statements in the sources, among them a check call in the column layout fuzz target, run past the column limit the project's formatter enforces. The files should read as the formatter would lay them out, so that a formatting check passes and later changes don't carry unrelated reflow noise.

In the columnLayout fuzz target, the call to check that compares describe(grid) with describe(again) puts the message on a second line. That line holds the QStringLiteral pattern and its .arg(describe(grid), built, describe(again)) chain, and it runs past the column limit. This is the same problem as in the other places being touched: statements that are not laid out the way the formatter would lay them out. The formatter wants the condition and the start of the message on the first line. The .arg chain then goes on a continuation line, indented four columns past the start of QStringLiteral.

Nothing about behaviour changes. The condition, the message pattern, the argument order and the later buildLayoutText check all stay the same. I'll apply the formatter's own layout rather than choose a break by hand, so the next formatting run leaves the file alone. No new test is needed. The existing fuzz targets and the formatting check already cover this, and the check should report these files as clean.